The frame optimizer's interop test covers none of the animations the benchmark script bench/compare_frame_optimize.sh uses. Its sprite case, a disc moving over a colour grid with a blinking bar, should be added. That way the transparency choices and the shared colour table keep paying off on a scene whose frames have different colours.

The test TransparencyOnlyWhereItPaysAndOneTableForAll runs a list of cases. Each case is a name, a Python snippet defining a frame(k) function over numpy arrays, and a frame count. The existing cases include a scrolling-text one at 12 frames. None has frames whose colours differ from frame to frame. In that situation the order of the shared global table decides each frame's LZW code size, so the comparison against the reference is sensitive to it. The optimizer side now has a fourth transparency variant that keeps single-colour stretches of free pixels, and the encoder can defer its clear. This is probably the scene where those show.

I add a "sprite" case mirroring the bench script. It has a 240×320 background grid built from x//40 and y//30, and a yellow disc of radius 20 whose centre moves by k*4 in x and (k*9)%120 in y. A white bar at rows 200–220 shows when k%6<3, over 60 frames. The loop body stays as it is, so the test still checks what it checks for the other cases, now on a scene where colours and table order vary.